The main window has no menu entry for importing a spreadsheet (.xlsx, .xls or .csv) into a ledger table. An import entry is wanted in the record menu, in its own group just above Exit. It must follow the same permission rule as the editing entries, so read-only users (level 2) cannot use it. Its access key must not clash with the other entries in that menu.

Today the record menu ends with a separator, mnuFileBar1, and then the quit entry. applyLevel turns the edit entries (condition, wait, equipment and the rest) on or off according to whether the level is 2, and it gates user management separately. I plan to insert a new separator and an "导入(&I)..." action ahead of mnuFileBar1, so the import entry sits in a group of its own above Exit. It is triggered through showFrmImport. I am adding mnuRecordImport to the applyLevel loop so it shares the editors rule rather than getting its own condition. showFrmImport also checks RestrictedLevel, because a disabled menu action is only one way the slot could be reached.

For the window tests, I am extending the existing level check so that mnuRecordImport's enabled state must equal editors. Adding an entry with a letter shortcut risks a clash, so I also want a general check. It walks every QMenu under the menu bar and, within each menu, collects the letter after '&', uppercased. Any duplicate fails, and the failure message names the menu title and the action text. Separators and entries without '&' are skipped. The check reads only the character right after the first '&', which is enough for this menu's "(&X)" style.